On the client info screen, only the name field guards against characters that the data disk cannot store. Age and date of birth accept any paste, and a bad paste is dropped silently. Every text field on the screen should refuse such input the same way, with one beep.

Today frmClientInfo gives txtName a StorableTextValidator constructed with the field alone. That validator currently lives with the intake fields and checks cp1252::firstUnencodable. txtAge and mebDateOfBirth get no validator, so text the data disk cannot hold, or a control character a line cannot show, can reach them by paste or drop. The shared screen conventions now provide applyTextRule(edit, prompter), which keeps out non-text characters and beeps once through the prompter. Using it on all three fields gives this screen the same rule the court history boxes get. That is better than building more bare validators here, because a bare validator cannot beep through the Prompter that tests script.

The old validator and its definition move out of the intake files into the screen conventions. This screen already takes a Prompter, so passing it costs nothing. Date of birth carries an input mask, and I still need to check that the validator agrees with the mask's "_" placeholders and "/" separators, which should both be text characters. Tests should pin down three cases: a paste containing a control character or a non-1252 character into age or date of birth is refused whole with exactly one beep; an ordinary name still types normally; and a valid date still passes the mask.